The nearest-value search in TMatrix::Find and TMat3D::Find is written out twice, once per class, with the same distance comparison and bookkeeping. I want a single shared routine for it, so both classes keep the same rule for the nearest value, ties and NaN.

Today TMatrix::Find walks each column LowCol..HighCol. It takes a pointer to the column's storage and scans rows LowRow..HighRow. Whenever fabs(x - Value) is below Best, it updates Best, ColIx and RowIx. TMat3D::Find does the same over the layer run for each column and row. I plan to factor the innermost contiguous scan into an inline NearerInRun in the shared header. It takes the run pointer, the 1-based Lo..Hi range, Value and Best by reference. It returns the last index that improved Best, or 0 if nothing did, and the caller records c (and r) only on a nonzero return.

The behaviour has to stay identical. The comparison stays strict, so the first nearest value still wins on ties. NaN yields a false comparison and never counts. Best carries across runs, so a later run only wins if it is strictly nearer. Returning 0 as "none" works because indices start at 1. When no entry is nearer than uc_MaxDouble, ColIx and RowIx stay 0. Tests should pin down ties across columns, NaN entries, an all-NaN range giving zeros, and single-row or single-layer ranges.